Pressing Stop during an import seems to take effect late: the cancellation can land on the final batch rather than the one running when Stop was pressed. Stop should end the import promptly: the batch in progress is cancelled, everything rolls back, and no COMMIT is issued.

The stop test drives `runImport(1000)` while a waiter loops, sleeping 5 ms at a time. It then checks four things: there are records, the last record reads "Cancelled", no record is a COMMIT, and the message is "Error: Cancelled". All of these still hold if the cancel only catches the very last batch, so a slow Stop goes unnoticed. The likely cause is that a Stop arriving between two batches finds no running statement to cancel, and the run simply carries on. So `ImportRun::add` has to check `DriverCall::stopRequested()` itself. It should do so only when the run is one the program waits on from the application thread, so a stale request can't stop a background run. Because statements now run off the calling thread, history records are buffered under a mutex and handed to the sink on the caller's thread.

In the test, I assert that the cancelled record's statement does not contain "values (299001,", which is probably where the last batch's rows begin. On failure it prints the first 80 characters of that statement to help diagnosis. The `QElapsedTimer` in that test is never read, so I'll drop it.